When an edit empties the text between a lone CR and a line feed, the text read back joins the two into one CR LF break and a line disappears. This happens with several cursors at once too. The text should always keep the document's lines, whatever edit or undo came last.

Today the user's text is each block's raw text followed by its own break. If "x" is deleted from "a\rx\n", the CR and the LF end up side by side, and every reader then sees one CR LF. The multi-cursor commands table already covers a typed break after a lone CR and a CR LF deleted as one break. It has no case where a deletion leaves the two breaks touching.

My plan is for LineBreakBridge::text to write such a line feed as a CR, along with the line feeds of any empty lines that follow it. I prefer this to rewriting the document's breaks, which would probably tangle with undo. The text is patched incrementally, so it must also re-read those following separators whenever a lone CR exists before or after the edit. I want one table case with two cursors, each emptying such a line, and expect "a\r^\rb\r^\rc". That shows each break stays apart and each cursor lands between them.